Each head has a radio button that picks which head the single-head direction buttons edit, and a head's radio button is hidden while that head is switched off. Today the panel always selects head 1 after loading a reply, even when head 1 is off. It also keeps a head selected after the operator switches that head off. In both cases the direction buttons change a head the operator cannot see. The direction buttons should always edit a visible, enabled head: the first enabled head after a reply, and another enabled head once the selected one is switched off.

Right now `showBlock` checks `singleHead1RadioButton` and calls `showHeadDirection(1)`, and `loadParameters` clicks `singleHead1RadioButton`, whatever `headEnableMask` says. `headCheckBoxChanged` updates the mask and hides or shows the head's radio button, but a hidden radio button can stay checked. So with a reply where head 1 is off, or after the operator unticks the selected head, the forward, reverse and inverse buttons write to a `headDirectionN` that has no visible selector. The cause is the hard-coded head 1 plus the lack of any reaction when the checked head is switched off.

I want a small helper that returns the lowest head whose check box is `Qt::Checked`, and 0 when none is. Reading the boxes rather than the mask ties the choice to what the operator sees, since radio visibility follows the boxes. `showBlock` and `loadParameters` select that head, falling back to head 1 when nothing is enabled. In `headCheckBoxChanged`, when a head is switched off and its radio button is the checked one, I click the first head still enabled. I use a click rather than `setChecked` so the radio's own handler runs and the direction buttons show that head's code. If no head is left, I keep the last selection and change nothing else. There is nothing sensible to move to, and disabling the direction buttons would be a larger UI change than this needs.

Tests need to pin several things. The existing round-trip check must expect the first enabled head's radio instead of always head 1. A new test loads a reply with heads 2 and 3 enabled and checks that head 2 is selected and its direction is shown. Clicking inverse should change only `headDirection2` in the resulting block (plus the range mask up to head 3). Selecting head 3 and then unticking it must move the selection to head 2, so that forward edits head 2 while head 3 keeps its code. Unticking the last head must leave the mask at 0 with the previous radio still checked.